The AY format code can read the records of a Z80-emulation AY file from raw bytes, but it cannot produce them. We now need a tool that stitches songs and BIN files into a new AY file, and that tool has to write the header, song table entries, song records, points records and block list entries as they lie in the file. Block list entries are not described as a record at all yet. Writing them must follow the same byte-for-byte layout the decoder reads, so that a file we write decodes back to the same fields.

Today this file only decodes. A small helper, Take, copies N bytes from a given offset into a fixed array. The Decode functions for the header, song entry, song data and song points each build their record from such takes at fixed offsets. The opening comment says the records are decoded byte by byte and never by laying a struct over bytes. Nothing goes the other way, and there is no record for a block list entry. The layout code that writes AY files needs both.

I want the encoders to keep the same discipline, so I won't memcpy a struct or reinterpret a buffer. The fields are already std::array byte fields in file order, and some records also carry single bytes such as FileType or HighRegByte. So I add a small Writer over a mutable span with a running position. It has one overload of Put for a fixed-size byte array and one for a single byte, and both return the Writer so that calls chain. Each encoder then lists its fields in declaration order, and that order is the file order. This reads the same way the structs are declared. The other option, repeating the decoder's explicit offsets in each encoder, is easier to get wrong and harder to check against the header.

For the block list entry, the header gets a TBlockEntry record of kSize 6 with LoadAddr, BlockLength and BlockDataRef as word fields. It also gets kBlockDataRefAt at 4, because the layout needs that field's own position to work out the relative pointer. A LoadAddr of 0 ends the list. Callers write that terminator themselves. The encoder only turns an entry into its bytes. I don't add a block-entry decoder, because nothing reads one yet. Each encoder starts from a zeroed array of the record's kSize and returns it by value.

The main edge case is a mismatch between a struct's fields and its kSize. The Writer does not check bounds, so a field list longer than kSize would write past the array, and a shorter one would leave trailing zeros without any warning. I'll check each encoder against its declared fields. The header comment and the file's opening comment also need to mention encoding, and the new declarations go beside the decoders.

Tests should pin down a round trip: decode a known header, song entry, song data and points record, then encode it again and compare the bytes exactly. For TBlockEntry, a test should check that LoadAddr lands at offset 0, BlockLength at 2 and BlockDataRef at 4, matching kBlockDataRefAt. A test built from distinct byte values would catch any field that ends up in the wrong slot.